The comments on the Linux write path say every write attempt is bounded by a short deadline. That only holds for the virtual KOB-1's socket channel. On a real hidraw device the write fd is blocking, so one attempt can last as long as the kernel's HID driver allows, which for USB is 5 s for an output report. Anyone reasoning about how long a stuck device can hold the worker, or kob_close, is misled. The file header, the deadline's description and the per-attempt comment should state the real bounds on each channel.

Today writeOnce sends with send(..., MSG_NOSIGNAL | MSG_DONTWAIT). When that fails with ENOTSOCK, as it does on a hidraw node, it falls back to a plain write(). The 50 ms kWriteDeadlineMs, and the "wait for room until the deadline" logic around it, only mean something when send() can report that the socket is full. On hidraw the write fd is blocking, so write() returns only when the kernel driver has sent the report or given up on it. Yet the file header says the write fd's "writes wait a bounded time". The comment on the constant and the one in writeOnce also suggest that a device which stops reading cannot hold the worker for more than the deadline. On hidraw that is not true.

I am fixing the documentation rather than the behaviour. One option the code seems to suggest is opening the hidraw write fd non-blocking and applying the same poll-with-deadline loop to it. But the driver strips the report-ID byte and owns the USB transfer, and a non-blocking hidraw write does not tell me when the transfer has finished. Changing that is a separate decision with its own risks. So I make the comments say what happens: the 50 ms bound is for the socket channel only, and the hidraw write is bounded by the driver's own time-out. That is 5 s for USB, and it applies per attempt. The header's note that the write fd is blocking, and the description of writeReport's up to 4 attempts, need the same correction. The declaration of writeOnce should also state the bound for each platform, including Windows, where the synchronous WriteFile is bounded only by the driver.

Since only comments change, nothing needs a new test. An existing test is still worth keeping or adding: it should check that, on the socket channel, a peer that stops reading makes one attempt fail after roughly the deadline rather than hang. That pins down the one bound the comments still promise.